Function definitions across the sources and tests put the opening brace on a line of its own, while blocks inside them keep it on the same line. Access specifiers sit flush left, include order varies by file, and initializer tables wrap at different widths. This mixed layout makes files read unevenly and fills reviews with formatting noise. I want one consistent style applied everywhere, including this test-support file, so that it can be produced automatically and checked rather than argued over. Behaviour must not change. Only the layout should.

This file holds the shared test helpers: EnsureApplication, BuiltModule, WriteFile, ReadFile, and the ProgramFixture members SetUp, TearDown, InstallModule and WriteSettings. Every one of them opens its body with a brace on the next line. The namespace opener inside the same file keeps the brace attached. That mismatch is all there is to fix here. The bodies themselves, the ASSERT macros, and the concatenation around TUNBOX_TEST_MODULES_DIR stay exactly as they are. Only the brace moves up onto the signature line.

I would rather apply one formatter configuration to the whole tree than touch files by hand, because hand edits drift again within weeks. The same pass does several things. It attaches function braces in the fixtures, the startup tests, the settings reader, the message-table loader and the locale mapping. It indents access specifiers by two spaces. It reflows the extension tables and the test case arrays to the wider column limit. It rewraps the long translate call in ProbeText. In the language test it moves the LanguageState header above the other app headers, probably so the header that file mainly tests comes first, which helps show that header compiles on its own. I still need to check whether any file relies on a particular include order to build, since that reordering is the one change here that could matter to the compiler. Reflowing the data tables only regroups rows, but I'll confirm that no entry is lost or duplicated, for example that kKnown still holds the same eighteen pairs.

No new test belongs with this change. What has to hold is that the existing suites still build and pass unchanged, since nothing should behave differently. Beyond that, running the formatter over the tree afterwards should leave every file untouched, so later changes keep the same style.